The state check compares normalised values, and that no longer fits what the plug-in promises. A host should read back exactly the normalised value it gave: JUCE gives floats, and the check only asks for closeness. After a save and a restore, the restored instance should hold the same plain values. Its normalised values, though, may differ from the source's by float rounding, and the strict normalised comparison flags that as a failure. Values shown in a host's parameter list, such as Ardour's "Fade In", depend on these plain values being exact. The check should demand exactness where it is owed and allow rounding only where rounding is expected.

Today the state check sets each parameter through JUCE's `setValueNotifyingHost`, which takes a float. It then reads the normalised values back with `RawValues` and wants them within 1e-6 of the chosen doubles. After saving the source's state and restoring it into a target, it wants the target's normalised values within 1e-12 of the source's. After a refused, unreadable state it wants the same 1e-12 agreement again. So the test speaks only in normalised values.

The plug-in's behaviour is moving towards this: a normalised value the host gives reads back exactly as given, and it converts to exactly the plain value it stands for, even when the host stored it as a float. That is the case where Ardour showed 60 as 60.0000038. Under that rule the source reports the host's float back. The restored target has no such float. It has the plain value from the state and reports whatever normalised value that maps to in double precision. The two instances then describe the same value with normalised numbers that differ by float rounding, and the 1e-12 comparison would fail even though nothing is wrong. The 1e-6 readback check has the opposite problem: it is too weak to catch a controller that drifts from the float it was given.

So I tighten the first check to exact equality with the chosen value cast to float and back to double, which is what JUCE actually hands over. For the round trip, the real invariant is the plain value. I add a small helper that maps each normalised value through the plug-in's own `normalizedParamToPlain`, and I require the target's plain values to equal the source's exactly. The normalised comparison stays, loosened to 1e-6, with a comment saying each instance shows what its host last saw. The JUCE-side check on `getValue` already uses 1e-6 and stays as it is.

The refused-state check follows the same reasoning. After `setState` returns something other than `kResultOk` for three garbage bytes, the target's plain values must still equal the source's plain values exactly. Comparing its normalised values to the source's would hit the same rounding gap.

One point needs care. Using the plug-in's own conversion for both sides means the check cannot catch a conversion that is wrong in the same way on both instances. That is acceptable here, because the plug-in-level test for values the host gave covers the conversion itself: it checks specific plain values through float normalisation, the shown text, the controller path and automation in the processing data. This check only has to pin down that state carries plain values exactly, and that the host reads back exactly what it gave.